The meter simulator serves exactly one meter per serial line. On a pseudo-terminal it also answers at memory speed, whatever speed the master has set. So a master cannot be tested against a shared bus with several addressed meters. It also cannot be tested for how it handles real reply timing or a meter left at a different baud after a speed change. I want several independent meters on one line, each answering only its own address. A request sent to every meter should get a single reply. I also want an option that makes a pseudo-terminal behave like a real line: bytes arrive at line speed, and a meter stays silent (or optionally answers with noise) when the master's speed is not its own.

Today MeterSimulator holds a single MeterState in m_state and a Misbehaviour, all under one mutex. The run thread cuts incoming bytes into frames, either by known length or by silence. handleFrame answers each one through AnswerRequest, and send writes the whole reply at once, with pause(ms) providing any delay. On a device the hardware paces and enforces speed. On a pseudo-terminal nothing does, so a master connected there never sees character timing. It can also "talk" to a meter whose baud setting no longer matches its own. And since there is only one state, any frame that parses is answered, whatever address it carries.

For several meters I'll replace m_state with a vector of Meter records, each holding its MeterState and its own reply counter. The counter is there so that spoilEvery counts per meter, and setting the misbehaviour restarts every count. The vector starts with one element and is never empty. The existing state(), setState() and updateState() then become thin wrappers over index 0, so current callers keep working. New index-taking twins, plus addMeter() and meterCount(), cover the rest. A private addressee() picks the meter for a frame and returns nothing when no meter owns the address. A broadcast request (Modbus address 0, a DL/T 645 wildcard) goes only to the first meter. On a real bus, replies from several meters would collide, and no master could use them anyway. If two meters share an address, the first one wins, and I'll document that rather than try to detect it.

For wire time, I'd rather keep the pacing decision in one place than scatter sleeps. handleFrame gets two new inputs: the moment the frame's last byte would have arrived at the master's speed, and that speed itself. A small Pacing value carries a start point and a per-character duration. writePaced releases each reply byte when its stop bit would land. pause(ms) becomes waitUntil(time_point), so the turnaround delay and the byte schedule share one clock and stay interruptible by stop(). Clock therefore moves into the class. The character time is 10 bits, or 11 when the meter's parity code has a parity bit. An unknown speed costs zero time, so an odd termios setting never stalls the line.

The speed the master set comes from the pseudo-terminal's termios and maps back to a baud value. Anything outside the table yields 0. lineBaud() reports that value, which is 9600 until the master changes it, and 0 when the line is closed. Parity cannot be compared, because a pseudo-terminal does not keep it. When speeds differ, the meter does not carry out the request. It stays silent, or, with noise-at-wrong-speed on, it sends the output of NoiseFor for its reply, spread over the reply's duration. I still need to check that helper's exact form. On a device, wire time changes nothing, because the hardware already does this work.

Outside this header, the command line needs a comma-separated address list that creates one meter per address, plus options for spoiling every Nth reply, wire time, and noise at the wrong speed. OnDevice code that touched m_state has to move to m_meters[0], and the constructor has to start m_meters with one element.

Tests should pin down several things. Reply bytes should arrive no earlier than the character time allows, measured from first to last byte at a few speeds and with and without parity. A meter addressed at a speed not its own should stay silent, or produce noise with the option on, and its state should stay unchanged. A meter that changes its own baud in answer to a request probably should still send that reply at the old speed. With several meters, each address should reach only its own state, and a broadcast should get exactly one reply.